The standard-form build and the subproblem build each have their own copy of the loop that adds slack, surplus and artificial columns, and the copies have drifted. The standard form truncates the row type code while the subproblem rounds it. Both builds should add these columns identically, with the type code rounded, so the two models cannot disagree again.

Both BuildLPStandardForm and BuildSubproblemLP run the same per-row pass. It copies the type code and RHS into NColsPlus2 and NColsPlus1 before clearing TypeCol..NCols. It adds a -1 surplus column named "Sx…" for type 1 rows, and a +1 column at n + NArtificial1 + r. That column becomes an "Rx…" artificial costing ObjSense * BigM when the type is non-negative, and otherwise stays an "sx…" slack. The standard form reads the type with a plain static_cast. A code stored as, say, 0.9999999 truncates to 0 there but rounds to 1 in the subproblem, giving different columns.

I'll move the subproblem's version, with std::lround and the ordering comment, into one function in the standard-form file and call it from both places. BackupLPModel stays after it in BuildLPStandardForm only. The shared function takes m and n from g.MRows and g.NVars. I still need to check that the subproblem's locals always match those. A test should feed a near-integer type code and check that both builds give the same tableau, names and artificial costs.